When a map script cannot be used, play goes on, but nothing tells the author why. A script that turns out to be binary should be reported on the console with one line that names the file. If the same bad script is reached again, there should be no second line. Missing, folder and empty scripts should stay quiet as they are now. Separately, a save line with a trailing comma and no slot, such as "SAVE:tech02.vqk,", should be treated as outside the format and do nothing, like the other malformed SAVE lines.

In the test AMissingFolderOrBinaryScriptRunsNothing, the script loader gets a missing file, a folder, a binary file and an empty file. For each one, the test checks that nothing runs, that currentScript, resumeLine and scriptEmitter keep their earlier values, and that waitingForButton is cleared. The test never looks at the console, so a binary script is probably dropped without a word. That makes a broken script hard to spot. The sibling save tests already set the pattern I want to follow: capture stderr, expect exactly one line, and check that the line names the thing that failed.

I want the binary case to print one line naming the file, but only the first time that file comes up. A map can reach the same script many times, and a repeated warning would flood the console. So the loader has to remember which names it has already reported, probably per name rather than one flag for every bad script. Missing, folder and empty scripts stay silent: a missing or empty script can be a normal part of authoring, while binary content almost always means a wrong file. The state-restoring behaviour in the loop has to stay exactly as it is.

For the test, I capture stderr around the loop and pass binary.txt twice. I then assert that the output has exactly one newline and contains "binary.txt". That pins down both the report and the once-only rule, and it also shows the other three cases add nothing. In the format test, I add "SAVE:tech02.vqk," next to "SAVE:,2" and "SAVE:tech02.vqk:2". An empty slot after the comma must count as a malformed line, not as a save to some default slot, and the lines after it must still run. The SAVE parser needs a look to make sure it rejects this.